The robot portrait looks off next to the other characters. Its visor glow is washed out, and the eye slits fade to plain white, so the eyes do not read as lit. The neck cables are a rusty brown that clashes with the steel plating. The neck rings look thin. The shoulder pads stick out too far from the body, and the helmet looks slightly too tall. I want a tighter, more saturated look: stronger cyan and red glow, eyes tinted by that glow, steel-toned cables, sturdier neck rings, pads pulled in, and a slightly shorter helmet. Every mood should keep working.

Most of the robot's look comes from one colour, the value `glowColour` returns for the mood. It is rgb(80, 236, 255) when calm and rgb(255, 70, 60) when angry. Both are bright but pale, and the visor then dilutes them further. In `drawVisorEyes`, each slit is filled with a vertical gradient that runs from pure white at ey - 6 to the glow at ey + 6, so the upper half of every slit is close to white. The cast shadow behind each eye mixes only 0.25 of the glow into a near-white base. Together these are why the eyes look grey-white rather than lit. I will make the glow deeper, rgb(30, 210, 255) and rgb(255, 50, 40). The slit's top stop becomes the glow mixed strongly toward white, at 0.7, so the slits keep a highlight but carry colour all the way through. The gradient also gets pulled in to ey - 5 and ey + 4, and the shadow mix goes up to 0.4. I am keeping the change in these existing places rather than adding a separate highlight layer, since the gradient and the shadow already define the eye.

The calm slit is only six units tall, from ey - 3 to ey + 3, which is thin next to the smile and angry shapes. I will make it eight tall while keeping its 28-unit top edge and 24-unit bottom edge. The shadow ellipse narrows from 20 to 19 so it sits a little closer to the slit ends. The stroke colour and width of the slit stay as they are.

In `drawNeck`, each cable is stroked twice: a wide ink line, then an inner line in rgb(110, 60, 50). That inner colour is the rusty brown, and a cool grey like rgb(90, 100, 120) fits the plate palette. The three rings currently start at y = 170 with 16 units between them and grow by only 2 units a side per ring. I will start them at 168, space them 15 apart, and widen them by 3 a side per ring from a 44-unit base, so they read as a collar. Their gradient endpoints stay at x 100 and 140, so the outer edges of the wider rings fall outside the gradient span. That probably just clamps to the end colours, but I will check it in the render.

Each shoulder pad is an ellipse of 40 by 28 centred at 120 ± 86, 244, and its gold rim arc repeats that centre literally. I will give the pad a single centre point, at 120 ± 78, 246, shared by the pad, the rotation and the rim, so they cannot drift apart. The pad shrinks to 36 by 26 and the rim to 30 by 20, which keeps the rim inset 6 units on both axes as it is now. The gradient endpoints move inward to match.

For the helmet, the shell ellipse changes from centre 108 with a vertical radius of 72 to centre 110 with a radius of 68. Its top moves from 36 to 42, which is still above the crest fin's base at 44, so the fin still sits on the shell. Its bottom moves from 180 to 178. The clip that follows uses the same shell polygon, so the visor detail drawn inside it follows automatically. I still need to check that `kFace` fits within the shorter shell.

For testing, I want each mood (Calm, Smile, Angry) rendered and compared against reference images, which will need regenerating for this character. A check should also pin down that the angry and calm glow colours differ and that the calm slit is taller than before. Any stored reference output for this portrait will need refreshing alongside the change.